When the database has no PARAMETRO table, or that table lacks the M6_VALOR column, the CLI cannot read the start date ("Data Carga Inicial"). Today it runs no checks at all and exits with the connection-failure code. The checks that do not need the date should still run, and the missing date should be reported as a warning on stderr and in the JSON report. Before the checks start, the CLI should also warn about missing indexes that make a check very slow, and about NULL keys that a check cannot see. A failed check should report the database's error code and SQLSTATE.

Right now, building the analysis engine with TAnalises::New reads the start date from PARAMETRO. Any database error there falls into the configuration/connection catch. The existing test pins this down: the "sem-parametro" fixture exits with 4, the error mentions PARAMETRO, and the output is empty. That is too strict. Only the dated checks depend on M6_VALOR. A customer database that simply lacks that table or column still deserves the other checks, so the run should degrade rather than fail.

I want to be narrow about what counts as "no date". I'll catch ErroBanco and look at its SQLSTATE. 42S02 (table not found) and 42S22 (column not found) mean the start date does not exist, and then I switch to an engine built without a date. Any other SQLSTATE is rethrown and still ends the run as before. A broken connection or a permission problem is not something to paper over. Treating every error as "no date" would be simpler, but it would hide real faults behind a warning. The message gets the prefix "Data Carga Inicial não lida: " plus the database's own text. So the user still sees which object is missing, and for the "sem-parametro" case that text still contains PARAMETRO.

The warnings form a list collected before the checks run. The missing-date warning comes first. After it come warnings derived from the checks themselves: each check declares the indexes it relies on and the key columns whose NULLs matter. I only compute these for checks that will actually run. A dated check skipped for lack of a date should not trigger index or NULL warnings. Each warning goes to stderr prefixed "Aviso: " and also into the result's avisos, so the JSON carries them. The NULL warnings matter because NOT IN over a subquery with one NULL yields unknown for every row. I'm also adding IS NOT NULL filters to those queries. The warning still tells the user the NULL row is itself a data problem that no check reports.

For a failing check, the JSON entry should expose the numeric error code and the SQLSTATE next to the message. A script can then tell "table missing" from other failures without parsing Portuguese text. On the TB002 failure I expect codigo 335544569 and sqlstate "42S02".

Tests: I drop the old "sem-parametro exits 4" block. In its place, "sem-m6-valor" should exit 3 and stderr should start with the date warning. The first JSON warning should mention M6_VALOR. Four checks run, three report semDataCarga, and the findings total 6 + 3 + 3 + 3. "sem-parametro" also exits 3, with PARAMETRO in stderr. A new "avisos" fixture pins the exact stderr text: three warnings, first the missing ZB_PEDNUM index with its CREATE INDEX suggestion, then the two NULL-key warnings. The JSON avisos array must equal the same strings, and the findings count must be 33. That count also shows the NULL rows no longer hide everything. The "sem-m6-valor" and "avisos" fixtures still need to be created.

One knock-on effect: the comparison test pulls the database name out of the JSON by splitting on quotes. The report may now carry a new avisos key, so that position is fragile. It is better to read "banco" from the parsed document. The text and table writers should probably also get the warnings, but that still needs a look.